The project checker keeps its own private percent-decoding of link addresses. Other parts of the program now need to resolve links in the same way, for the new one-file outputs such as PDF, EPUB and Qt Help. Decoding should live in one shared place so that every output and the checker treat encoded characters such as %20 alike.

In this file, HexValue maps a hex digit to its value, or returns -1. PercentDecode returns the string unchanged when it holds no '%'. Otherwise it replaces each '%' that has two hex digits after it with the byte they encode and copies anything else as it is. A '%' without two valid digits after it stays literal. Both helpers sit in the file's local helper block next to IsPageFile and IsStyleSheet, so no other code can use them. The new PDF, EPUB and Qt Help branches will probably have to resolve the same hrefs, and a second copy of the decoder would drift from this one. I am moving the decoding into the shared link module under model/html_links.h and including that header here, rather than exporting these helpers from the checker.

The call sites in this file must then use the shared function, and its behaviour has to match exactly. A test should pin down that %20 and mixed-case hex decode to the right byte, that a string without '%' comes back unchanged, and that a malformed or truncated escape such as "%2" or "%zz" is kept literally. Because the i + 2 < size check still admits the last two characters, a valid escape ending the string, like "a%20", is decoded as well. The test should record how that case behaves so any change to it is deliberate.